The accent blue that the SVG plots use for the statistical findings (the pooled diamonds and prediction interval in the forest plot, the target line and the marked point in the power curve) is typed out as a literal hex value in several separate places. Changing the colour, or checking that every such mark matches the window's accent, means finding and editing each copy, and one could easily drift from the others. The accent should be set in a single place, and these marks should all take it from there. The rendered output should stay exactly as it is now.

Today "#308cc6" shows up six times in the SVG writer. The forest plot's diamond writer appends fill="#308cc6" stroke="#000" by hand. The prediction interval draws three lines that each get the same literal string stroke="#308cc6" stroke-width="2". The power curve's dashed target line uses stroke="#308cc6" with stroke-dasharray="5 4". The marked power point appends fill="#308cc6" stroke="#000". The shared meaning of all these marks, "what the statistics found, in the window's accent", is not written down anywhere, and the colour is repeated in every spot.

I plan to add one constant, Accent, in the anonymous namespace next to the other writing helpers, with a comment that explains what it colours. Beside it goes a small helper, accented(name, rest), which builds name="<accent>" followed by a space and the remaining attributes when there are any. I could instead concatenate Accent into each string at each call site. That keeps the quoting logic repeated at every use and is easy to get wrong, so a helper that returns the whole attribute string is tidier. It also fits svg.line, which already takes its extra attributes as a string. For the prediction interval I build the stroke string once and pass it to all three lines, rather than rebuilding it three times.

The output has to match byte for byte. At the diamond and the point, the old code appended a leading space before fill. I keep that with ' ' + accented(...) + "/>". The helper itself adds no leading space, because svg.line probably inserts its own separator before the attributes, and I should check that. When rest is empty the helper adds no trailing space. Every call here passes a non-empty rest, but the default still needs to behave sensibly. Attribute order stays the same: the accented attribute comes first, then the rest, as the literals had it.

Nothing else should need to change. The window's accent may be defined elsewhere in the UI code, and I should look at whether it could share this value. For now the plot constant only documents that the two match. For tests, I want to pin the exact SVG text of a forest plot with a prediction interval and of a power curve with a target. The diamond, interval lines, target line and marked point should still carry #308cc6 with the same neighbouring attributes and spacing. A golden-string comparison against current output would catch any stray or missing space.